Keyboard and screen-reader users cannot reach everything in the main window. The Tab ring stops at the online-content link even after content is allowed, when the link is hidden behind the content tabs. It skips the loaded web pages and never reaches the site link in the status bar. Enter on that link should open the site as a click does.

Screen readers should see the payment grid as a table of only its visible columns, with headers and row-by-row cells. Report tabs should announce "focused" only while the tab bar really has focus, and a press action should switch tabs.

Today the window's focus ring is the inputs, the extras stops, the payment grid, the report tab bar, then both lblAllowContent and the content tab bar, and then back to the amount. Both content stops are always in the ring, but only one is ever usable. Before content is allowed, the link is shown and the content tabs are hidden. Afterwards the tabs cover the link. So a Tab walk either lands on something hidden or behaves differently depending on a setting the current test never varies. The test simply lists lblAllowContent as the last stop, with no site link after it.

In focusRing I choose lblAllowContent or pcContent's tab bar based on whether pcContent is hidden, so exactly one content stop is present. Then I add the web pages of wbTools, wbArticles, wbLenders and wbInfo, but only those with a view and no unavailable reason. Site goes last. I could leave every stop in and rely on focus skipping invisible widgets. An explicit choice is easier to reason about, though, and keeps the ring order readable. Web pages only join once loaded, so a window without a network still has a short, predictable ring.

The status bar is also being rebuilt around a strip that holds Site as its permanent label. The link has to accept Tab focus and follow on Return, so keyboard use matches a click. Opening the site goes through the desktop services, so a recording double can check the address. That address is SiteBaseAddress plus "/?ref=Fendrel&version=" and the version text.

For the keyboard test I restructure the Tab walk into two settings cases, AllowContent at 0 and at 1. Each case writes the registry settings, opens the window, walks forward and backward, and closes. The backward list is built as before: the reversed stops with the first stop moved to the front, ending back at the amount. Web-page stops do not show up here because the pages never load in this fixture. That is probably why a separate networked test checks that Tab from the content tabs enters wbTools' view and Shift+Tab from Site enters wbInfo's. A further test focuses Site, presses Return, and expects exactly one opened entry.

On accessibility, the existing test name promised visible columns but checked only spin fields, so I rename it. A new test checks the grid through QAccessibleTableInterface. It expects the Table role, four columns (Date, Interest paid, Principal paid, Remaining balance) and 360 rows. It expects 361 × 4 children, with the headers first and then the cells row by row. The index of each cell must round-trip, and cellAt(0, 4) must be null. The hidden period, tax, PMI and id columns must not leak through. Cell texts for the first interest, first principal, first balance and last balance are pinned. Selecting row 2 with the grid focused must mark that cell selected and focused, and make it the focusChild.

The report tabs need a matching check. A tab reports focused only while the tab bar itself has focus, while the current tab is selected either way. With focus in the amount or grid, focusChild is null. The press action on the third tab switches the page. Each case pairs a focus target with a current index and names the tab expected to be focused, if any.